In the test for printing without a printer, the check on the clerk's message sits under an unbraced `if (!c.shown)` and its string runs across two lines. That layout is easy to misread and fragile to edit, so it should be wrapped in braces. Test behaviour must not change.

In the test WithoutAPrinterTheDesktopShowsTheBillOrTheClerkIsToldWhere, each case first asserts how many messages were shown: one if the desktop showed the bill, two otherwise, with the copy count coming first. When `c.shown` is false, an EXPECT_EQ then compares the last message with the "No printer is installed, and no program could show the bill" text plus the saved path. That statement sits under an unbraced `if` and spans two lines because of the concatenated string literal. It works as written. But anyone who later adds a second check, or reflows the string, can easily end up with a statement outside the condition without noticing.

The fix is to brace the body. I could have joined the literal onto one line, but it is long and already split at the "\\n\\n" boundary for readability, so braces are the smaller, clearer change. Nothing else depends on this, and the test's pass/fail behaviour for both shown and not-shown cases stays identical.